The compressor keeps its own private helpers for reading 32- and 64-bit words out of a byte buffer. It also spells out the little-endian layout of the 8-byte length header and the 2-byte match distances by hand, in several places. Other codecs carry near-identical helpers of their own. I want this file to use the project's one shared set of little-endian load and store routines, so there is a single definition to trust and maintain. The compressed format must not change: existing streams have to decompress exactly as before, and new output must stay byte-identical.

Today this file defines `load32` and `load64` in its anonymous namespace as plain `memcpy` reads. A `static_assert` on `std::endian::native` guards them, because those reads are only correct for the format on a little-endian host. `hashAt`, `matchLength`, the candidate filter in the chain searcher (`want_` and the masked compare) and the header read in `decompress` all go through them. The two-byte distance field does not use them. `ItemWriter::match` writes it as two separate bytes, low byte first. `parseSegment` and both decode paths in `decompress` read it back with a shift-and-or. `compressImpl` writes the declared size into the header with an eight-step byte loop. So the byte order of the format is expressed in two different ways within one file, and the word loads repeat what other codecs also define for themselves. One of those codecs has its own `load8`, and another reads typed values with a local `read<T>`.

The project is gathering these helpers into a shared utility header, and the other codecs are being moved onto it at the same time. Here I drop the local loaders and the endian assertion and include that header. Then I route every access through it: `util::load32` and `util::load64` for the word reads, `util::load16` and `util::store16` for the distance, and `util::store64` for the header. I prefer the shared 16-bit helpers to keeping the hand-written byte shuffles. With them, one place defines how the format is laid out on disk. If that place is correct, every codec that uses it agrees. Keeping the local `static_assert` next to shared loaders would split responsibility for the same guarantee, so it goes. I still need to check that the shared header either asserts little-endian itself or converts explicitly. The format depends on one of the two being true.

Behaviour must not move. The `ItemWriter` writes `dist - 1` as a `uint16_t` and the length byte separately at `op + 2`, so the three-byte item keeps the same shape. The header is still eight bytes holding `n` at offset zero. Nothing else in the file's behaviour should change. The hashing constant, the mask arithmetic in the candidate filter and the 8-byte stride in `matchLength` stay as they are.

Edge cases come down to bounds. `util::load16(in + ip)` reads the same two bytes the old expression read. In the slow path it still sits behind the `m - ip < 3` check. In the fast path it relies on whatever bound already guards that loop, and I am not touching that. `util::load64(in)` in `decompress` follows the `m < kHeader` check as before. The header store writes into a buffer already resized to at least `kHeader` bytes. The unaligned pointers handed to the helpers must work for any alignment. The old `memcpy` versions did, so the shared ones probably do too, but I should confirm.

The other codecs change alongside this file, moving onto the same header for loads, hashing, flat tables and byte classes. For this file, the include is the only structural addition. I should look over whether `<cstring>` is still needed here once the local loaders are gone.

A test should show that the format is unchanged. Compressing a fixed input must give the same bytes as before, checked against a stored expected output, with the header reading `n` little-endian. Stored compressed streams must decode to the same text. A round trip should cover inputs shorter than the minimum match, matches at the largest distance, and long repeated runs. Truncated streams must still be rejected at the distance and header reads.